The demo's tour writes into and reads from the user's own Workbench registry key. Its screenshots therefore depend on whatever the user last set, and running it overwrites their saved settings. A tour should start from defaults every time and leave the user's settings untouched.

Today the default Settings constructor always opens the fixed key Software\qv.win\Workbench under HKEY_CURRENT_USER. There is no way to point it elsewhere and no way to clear it. Every page and the frame build Settings from that constructor. So a tour run loads the user's last state, which makes its pictures differ from run to run, and it saves its own state over the user's. Passing a key into each call site would spread the concern through every page. Instead I make the key a process-wide choice with a static setApplicationKey. It has to be called before any Settings is built, so the app sets it in InitInstance right after reading the folder argument, when one is given.

For a clean start I add erase(), which deletes the whole tree with RegDeleteTreeW. It reports success when the key is already missing, because a first tour run finds nothing to delete. A check should pin down that a tour run leaves the user's key unchanged, and that two runs export identical workbench.reg files.